When the screen saver runs as the idle saver and the desktop then blanks or locks itself (the X server's own screen saver or DPMS, or GNOME's screen saver on Wayland), the games keep drawing frames nobody can see. They should rest while the desktop is dark, the way --rest says. When it comes back, every screen should be drawn whole.

Right now the X11 host's pumpEvents only knows about stop requests and grabs, and runX11 takes just the launch, seed and drawnSeed. Nothing tells ScreenGames that the server has blanked the monitors, so seen() keeps saying yes. The idle runner already has a watcher that can tell whether the saver should rest. I'll give runX11 a callable that answers that question and keep it on X11Host. Each pump then passes the answer to games->desktopBlanked. The Wayland host gets the same treatment. Because it's a callable rather than a flag, the watcher stays in the idle code, and the host doesn't need to know about XScreenSaver or the D-Bus at all.

The callable may be empty when nobody is watching, for example when the program runs in a plain window. So the host checks it before calling it. On X11 the idle side should limit its queries to about once a second, not one per pump. ScreenGames has to treat blanking as "not seen" for every screen, and when blanking ends it should call screenLost on each game so the next frame is whole. A test should pin down that no frames are drawn while blanked, and that after unblanking the next frame is the full rectangle.